The call identifier passed to the client's send loop, and carried on the agent messages request, is a plain string. Callers are trusted to supply the lower-case hyphenated UUID text, but nothing enforces this: an upper-case, malformed or arbitrary string goes straight into the x-velmo-call-id header and the body. The identifier should be a real UUID value that always goes out in lower-case hyphenated form.

Right now both `Client::send` overloads take `std::optional<std::string>` for `call_id`. The non-cancel overload calls the cancel one with a never-cancelling handle, and that one hands the string unchanged to `attempt` on every pass of the retry loop. The header comment says the identifier "is" the UUID's lower-case text, but that is only a convention. I want `send` to take `std::optional<velmo::uuid::Uuid>`. Since the text form always comes from `to_string()`, lower case is guaranteed. I'll keep `attempt` taking a string. It is the wire-level step and already deals with header text, including leaving out values that contain control bytes. So `send` converts once, before the loop, into a `call_text` optional. That keeps retries and resends on the identical header value, and `attempt` stays unchanged.

Other pieces need to follow. The declarations and the doc comment in the header change, and the header includes `base/uuid.h`. `AgentMessagesRequest::call_id` becomes a `Uuid` and is written with `to_string()`. `new_call_id` probably returns a `Uuid` now. Existing tests that pass raw strings to `send` have to change. The control-byte header test can no longer push `"id\x7f"` through `send`, so it should go through `attempt` directly. Tests should check that an upper-case parsed id appears lower-cased in the header, and that the id stays the same across 504 retries.